Objects placed with PlaceObject3 surface filters (blur, drop shadow, glow, colour matrix and the like) are drawn as if they had no filters. Their filters should be drawn, so movies that depend on shadows, glows and blurs look right. A damaged filter list should leave the object drawn plain.

Today the list painter only sends an object into its own layer when its blend mode isn't Normal. paintLayered draws the object as a group without its colour transform. The layer covers the object's device bounds intersected with the layer area, or the whole layer area for Alpha. Then it is tinted and composited. The placement's filter data is never read, so filtered objects fall through to paintContent. The layer is the natural place for filters, so I'll parse placement.filters in paintObject and take the layered path whenever the blend mode is non-Normal or the parsed list is non-empty. A failed parse should yield an empty list, so a damaged list means plain drawing.

paintLayered then takes the filter list. Blur and shadows reach past the object's bounds, so the layer rectangle grows by a filter margin in every direction. Filter parameters are in stage pixels, so I scale them by stageScale times kTwipsPerPixel. The filters apply to the layer before compositeLayer tints it. The header declaration needs the new parameter and the filters include. Tests should pin down blur spread beyond the edge, an offset drop shadow, knockout and hidden object, inner glow, colour matrix, and dropped damaged lists.